The MD5 helper currently links against OpenSSL just to compute MD5 digests. That pulls a heavy crypto dependency into every build that hashes files. I want it to use the digest facility the operating system already provides, with the same MD5 class behaviour and the same upper-case hex output. FileMD5 also fails on paths containing non-ASCII characters on platforms where narrow strings are not UTF-8. That matters because users' files often have such names. UTF-8 paths should be found, sized and opened correctly everywhere.

Right now MD5 keeps an opaque `ctx_` that is really an `EVP_MD_CTX`. The constructor creates it and calls `Init`, which runs `EVP_DigestInit_ex` with `EVP_md5()`. `Update` skips zero-length input. `Final` writes the 16-byte digest and then re-initialises, so the object can be reused. All of this ties the file to `<openssl/evp.h>`. The project probably already has, or is gaining, a small backend in `util/digest_backend.h` that wraps the OS digest service behind `digest::New`, `Update`, `Final` and `Free`. I want MD5 to be a thin client of that backend rather than keep its own crypto calls.

With that backend, `Init` becomes "free the current context and create a fresh Md5 one". The constructor simply creates one. I am not porting the old Init-after-Final step, so whether an MD5 object stays reusable after `Final` depends on the backend. I need to check that `digest::Final` leaves the context ready for new input; if it does not, `Final` still has to re-create it. I also need to confirm that `digest::Update` accepts a zero length, since I am dropping the local guard. I want to confirm what `digest::New` does on failure, because the destructor and `Init` pass `ctx_` to `digest::Free` unconditionally. The header comment on `ctx_` should stop calling it the crypto library's context. The build files should drop the OpenSSL link once nothing else needs it.

For paths, FileMD5 passes the raw std::string to std::filesystem and fopen. On Windows those calls treat the string as the ANSI code page, not UTF-8. I will build a `std::filesystem::path` via `PathFromUtf8` for `is_regular_file` and `file_size`, and open the file through `OpenFile` from `util/os.h`. Tests should cover the following. Known MD5 vectors must still produce the same hex, including the empty input. Hashing twice with one object must give correct results. FileMD5 must succeed on a file whose name contains non-ASCII characters.